The File menu has no way to record an estimate's job details: the customer name, address, site, date, estimate number and notes. Users should be able to open these from the File menu or with Ctrl+Shift+J, edit them, and have them saved with the job and undoable.

Right now createActions builds the File menu actions, and buildMenus places them in order: the print group, a separator, then combine on its own before the next separator and the recent-file entries. Nothing there reaches the job's customer and estimate information. I am adding a jobDetails action with the object name mnuJobDetails, the text "Job &Details...", the shortcut Ctrl+Shift+J and a themed "document-edit" icon that falls back to SP_FileDialogInfoView. It goes into the same group as combine, because both act on the job document rather than on printing or recent files. The MainActions struct needs a jobDetails pointer. MainWindow::connectCommands connects the action to a dialog helper in jobwidgets, and that helper edits *m_document.

Before I pick the shortcut I still need to check that nothing else already uses Ctrl+Shift+J. Ctrl+J is combine. The test should confirm that the action's text is right and that it sits in the File menu. It should open the dialog both from the menu and by the shortcut typed while a box has focus. OK should mark the job changed as one undo step, and Cancel should change nothing. Typed straight double quotes should come back as the stored curly quote after save and reopen.